Dragging files over the sidebar outline can freeze the window. Every time the drag moves, the code asks the disk whether the files may move into the folder under the pointer and which of them are folders to register. On a slow or network volume, or with many files, each of those checks blocks the UI. The hover feedback and the final drop also each redo that judgement, so they can disagree. The outline should stay responsive during a file drag, and what the drop carries out should match what the hover promised.

Today the outline reads the dropped local paths into `DragContent::paths` through `droppedPaths`, and `validateDrop` and `acceptDrop` take a `FileMover` and an `IsFolder`. For a drag onto a folder row, `validateFileDrag` calls `mover.canMove(paths, folder->path)`. Anywhere else it runs `isFolder` over the paths until one of them is a folder. This happens on each `dragMoved`, on the main thread, and `acceptFileDrag` repeats the same checks at drop time before it moves or copies. Those are file system queries, so their cost depends on the volume and the number of items. Because hover and drop each compute their own answer, the source can be shown one action and then get another.

I want that judgement worked out once per drag, off the main thread, and read from the same place by both hover and drop. There is already a `Core::FileDropPlanner` and a `Core::FolderDrop` for this, and the tab strip's `TabDrops` is moving onto it too. The outline should follow the same pattern rather than cache `canMove` results itself.

The shape I'm choosing is a small `FileAnswers` pair of lookups. The first, `into(folder, forDrop)`, answers for a registered folder's path. The second, `registration(forDrop)`, answers for registering the folders among the files in place. Each returns null while its answer is pending. `OutlineDrops` owns the planner and takes the files on a new `dragEntered(mimeData)`. It builds the plan with `outlineDropPlan`, which wraps the caller's into-folder plan. The empty target stands for registration, which is judged as a copy so the source keeps its files. `IsFolder` moves above that function because the plan now uses it. `DragContent` loses its paths and keeps only the kind, id and allowed actions. `DragContent::read` now accepts URLs generally, since sorting out which are local files is the planner's job. `FileMover` no longer needs `canMove`.

The edge cases come from the pending state. While hovering, a null answer cannot mean refusal, or the outline would flicker. So `validateFileDrag` takes the drag optimistically, as `Core::fileDropAction` on the allowed actions gives it. Once the answer arrives, it uses `into->reported`, or `isRefused()` for registration. At drop time the lookup is asked with `forDrop` true and waits a short while. If the answer is still not in, the drop is refused rather than guessed.

The all-or-nothing rule for moves stays: the plan takes the files into a folder only when every one of them may go. What the source hears is the answer's reported action, not a count of items moved. A folder row whose entry is missing from the store refuses outright. Registration onto a row itself registers nothing, so a folder row that takes none of the files refuses the drop. The view also needs `mayTake()` so it can turn away drags that carry anything besides files.

Outside this header, the outline view has to call `dragEntered`. Whoever constructs `OutlineDrops` must pass a plan and a runner. The tests' `RecordingMover` drops `canMove`. For the tests I'd supply a fake `intoFolder` plan that refuses an item that is the folder or holds it, and a `runAtOnce` runner. A second, deferred runner would cover the pending state. The tests should pin down:
- hover while pending takes the allowed action;
- a drop while pending is refused;
- a folder dropped into itself is refused;
- a copy-only source gets a copy;
- the drop's reported action matches what the hover showed;
- only folders are registered off a row.